Writing many new files in one call, such as the factory presets when a fresh library is set up, can fail when the process runs under a low open-file limit. Each file being created keeps descriptors open until it is in place, so a large batch can run out before every file is written. The batch should succeed however many files it holds, as long as the limit leaves a modest number of spare descriptors. Every file must arrive whole, every per-file result must report success, and no temporary files may be left in the folder.

The createFiles entry point takes parallel arrays of targets, data pointers and sizes, writes the files that are missing, and reports a result for each. The existing tests check that it writes the missing files whole and leaves the rest untouched, but nothing checks how many descriptors it needs at once. Each new file probably holds two descriptors until it is placed, one for its writer and one for its lock. If the current code opens all writers and locks before placing any, the descriptor count grows with the batch size. A hundred presets would then need about two hundred descriptors, well past a low limit. I still need to confirm exactly where the descriptors are opened and released in the implementation.

The real fix probably belongs in createFiles. It should cap how many files are in flight, or finish and close each file before opening the next, while keeping the all-or-nothing cleanup of temporary files. Raising the process limit from inside the library is the wrong answer: the limit belongs to the host, and the library should work within whatever it is given. Only a test that actually lowers the limit can pin this down.

To build that test, I set the soft RLIMIT_NOFILE to the number of descriptors open right now plus a small spare of 48. That is far below the roughly two hundred that a hundred files would need if all were held at once. I count open descriptors by listing /proc/self/fd and subtracting one for the listing's own descriptor. A small RAII class saves the old limit, applies the lowered one only if it is really lower than the current soft limit and setrlimit succeeds, and restores the old limit on destruction. Restoring in the destructor matters because the limit must be back at its old value once the createFiles scope ends, and the rest of the test program must not keep a crippled limit. The class is non-copyable so the restore runs only once. The limit wraps only the createFiles call, so the later checks can read files freely.

This approach assumes /proc/self/fd exists, which ties the test to Linux. I will also need the resource and filesystem headers if the file does not already pull them in. The data vectors are filled before any pointers into them are taken, so those pointers do not go stale when the vectors grow.

The test should pin down that all hundred files are placed and that the last error is kNoError. It should check every per-file result and every file's contents, collecting the indices of any failures so a failure message names them. Finally, the folder should hold exactly the hundred targets and nothing else, which shows that no temporary files leaked when descriptors ran short.